Referee trace lines from the game logic reach only the host callback. When no host is attached, as in tests or standalone runs, they are dropped silently. Exceptions caught in handlers also pass unnoticed. Referee traces should land on the shared trace's referee channel. A caught failure should end a test run, while a real program keeps going.

Today CGameLogicBase::Trace returns at once when m_pfnHostCallback is null. Otherwise it formats into a 1024-byte buffer and forwards the text through CallHost(kHostTrace). Without a host, nothing is written anywhere. The catch-all blocks in SetOverPlace, GameOver, RunHandler and the other handlers just call Trace with their failure line, so a thrown exception in a test looks like a quiet success. I want Trace to always feed platform::Trace on TraceChannel::kReferee at kTraceError. It should still call the host when one is set. The early return must now skip only when there is no host and the channel is not traced at that level, so formatting isn't wasted.

For caught failures I'm adding TraceCaught. It traces the line and then calls platform::ReportCaughtFailure. Every catch-all in the game logic switches to TraceCaught. I'm not making plain Trace fatal, because ordinary trace lines aren't failures. Tests should pin down two things: with no host, a Trace line reaches the referee channel, and a caught handler exception ends a test run.